The progress-bar header mixes naming styles. Parse, Bar and the Bars public methods start with a capital, but clip, labeled and Bars' private helpers start lowercase, and so do the helpers in the implementation and fuzz targets. Callers, including the fuzzers, have to remember which case each function uses. The whole progress code, its callers and its tests should follow one consistent naming style.

Right now the header declares Parse, Bar and Bars::End in PascalCase, while clip, labeled and the private members of Bars are in camelCase. These include recordRow, startItem, labelFor, complete, close, draw, setLabel and write. The implementation has file-local helpers in the same camelCase style: toInt, codePoints, drain, appendBar, labelColumn and troubleLine. The fuzz targets have number, digit, expected, checkBar, widthOf and count, plus locals named counterRe and rowRe. The cause is just uneven convention. The project's public names are already PascalCase, so I am moving everything to PascalCase functions and snake_case locals, which matches members like out_ and width_. I am not going the other way and lowercasing the public API.

This is a pure rename and behaviour stays the same. Every declaration needs its definition and all call sites updated in the same step. That includes LabelColumn calling Clip and CodePoints, and the fuzzer calling progress::Labeled. Otherwise the build breaks on an undefined symbol. I still need to search the rest of the project for any other caller of clip or labeled. No new test is needed. The existing fuzzers already pin down the output of Bar, Labeled and Parse, so they only need to compile against the new names.